The replay picture's legend always lists seven entries: reading, key window, event sent, failed read, key lock on, worker stalled and property set. It does this even when the replay has no failed reads, never turns the key lock on, has no stalls and sets no properties. Readers then look for marks that are not in the picture. The legend should name only what the picture actually shows.

Today DrawReplayPicture hands SvgLegend a fixed list of seven items whatever the picture holds. Three of them are always present, because every picture has readings, key windows and sent events. The other four depend on the data. Failed reads appear only if some channel level has failed set. Key-lock shading appears only if some keyLock level has value 1. The stall and property markers appear only if picture.stalls or picture.properties is non-empty. So I build the legend as a vector of SvgLegendItem. It starts with the three constant entries and then gets each conditional entry pushed only when its trigger is present. I keep the order, colours, opacities and labels the same so pictures that show everything look as before.

For key lock I test value == 1 rather than the mere presence of keyLock levels. A lock recorded only as off draws no shading, and a legend entry for it would mislead. The flag scans are cheap next to the drawing itself. Other charts in the project, such as the ladder picture with its fixed legend, are left alone for now. A test should draw a plain replay and check the four optional labels are absent. A second test should add one failed level, a keyLock level at 1, one stall and one property, and check that each label then appears. A keyLock list with only zero values should still leave out "key lock on".